Blending one bitmap onto another is slower than it should be. The per-byte blend uses SIMD only when the build itself targets SSE2, so it never takes advantage of wider instructions the running CPU may offer. On bottom-up bitmaps, which are stored with a negative stride, the blend also walks memory backwards row by row. I want the blend to go faster on capable machines and to keep walking memory forwards. The output must stay byte-identical to today's formula on every CPU and for every bitmap orientation, including when a bitmap is blended onto itself.

At present this file defines BlendBytes itself. When compiled with __SSE2__, it blends 16 bytes per step by widening to 16-bit lanes, then finishes with a scalar tail that computes (D * a + S * (255 - a) + 127) >> 8. The choice of instruction set is fixed at compile time, so a binary built for baseline SSE2 never uses AVX2 even when the machine has it. TacFastSumBase::Blend then calls BlendBytes once per clipped row, stepping s by SrcStride and d by DstStride. For a bottom-up destination, DstStride is negative, so successive rows sit at falling addresses. That runs against what the hardware prefetcher handles best.

For the kernel, I would rather not add another preprocessor branch here. The kernel belongs in its own unit, which can pick the widest available path once at start-up and use target attributes, with the scalar form defining the result. The colour-rect blend elsewhere wants the same treatment, so both byte-run kernels can share that unit. This file then drops its emmintrin include and its BlendBytes definition. The declaration leaves the fast-access header, which includes the new kernel header instead, so existing callers of BlendBytes probably keep compiling. Any other includer that declared or used it still needs a look. The clamp of a to 0..255 has to stay in the public entry point, because the header promises it.

For row order, rows are independent when source and destination are different bitmaps. So when DstStride < 0, I start s and d at row ch - 1, offsetting each by ch - 1 times its own stride, and step both by the negated strides. That way d moves upward through memory. The source keeps its pairing with the destination row for row. If SrcStride has the opposite sign, the source simply walks the other way, which is still correct.

I leave the order alone when Source == Destination. In that case the source and destination rectangles can overlap, and reversing the row order could change which rows are read before being overwritten. The existing top-to-bottom order is the behaviour callers rely on. The offset by ch - 1 assumes ch is at least 1. I should confirm that the clipping earlier in Blend returns on an empty intersection before this point. If it does not, the loop would not run, but the pointer arithmetic would still step outside the bitmap.

Tests should pin down several things. BlendBytes must match the scalar formula exactly for every alpha from 0 to 255. It must also match for lengths around and between the vector widths (0, 1, 15, 16, 17, 31, 32, 33 and odd sizes), for unaligned pointers, and for out-of-range alpha, which is clamped. For Blend, the result on a bottom-up destination must equal what a top-down traversal produces, with sources of either orientation. A bitmap blended onto itself with overlapping offsets must give the same pixels as before.